The two-lane fast-path helper turns its "needs special handling" test into an integer bitmask for every vector it processes. A block that handles two vectors therefore pays for two mask extractions where one would do. The wanted outcome is that the block checks both vectors' special lanes with a single mask extraction, with unchanged results.

Right now `pair<F>` computes the fast lanes into `y`. It then returns `simd::lane_mask` of the comparison `not_less_equal(abs(x), kFastPathLimit)` as an int. Using not-less-equal rather than greater-than means NaN lanes count as special, which they must, because NaN should pass through the slow path. Each call does its own movmskpd, so a caller that processes two F64x2 values does two extractions and then ORs the ints. I plan to return the raw compare mask as an F64x2 instead. The caller can OR the two masks as vectors and extract once. This cuts the extraction cost and keeps the NaN-inclusive compare exactly as it is.

The callers of `pair` still need a look. Every place that used the int result, probably the block loop, has to OR the masks and call `lane_mask` itself. Any test that checks for a nonzero int directly will break. Tests should pin the edge cases: NaN, ±inf, values exactly at kFastPathLimit (which are not special), and values just above it. These should sit in either vector of a block, so that a special lane in only the second vector is still caught.